The import tests carry fixture helpers that no longer earn their place. `Fields` takes a column list but is called once, always with code and qty. `Request` has a columns parameter that no test overrides. `Errors` has a default column list and a single caller, which overrides it. Each of these makes a reader jump back to the fixture to learn what a test does. I want the fixture to state its setup directly and the one error-table check to read in place. Coverage should stay exactly as it is, so the tests are easier to follow without testing any less.

`SetUp` configures the control's InfoField rows through `Fields({"code", "qty"})`. That helper sets NumField to the larger of the column count and 2, minus one, which gives 1 for two columns. It then writes a column name and an associated column index for each field. `Request` forwards an optional columns vector to `test::ImportInto`, defaulting to code and qty. `Errors` builds a SELECT over Errori with a default column list. All three are generic, but their only use is a single fixed case. The `max(…, 2) - 1` arithmetic in particular is harder to read than the value it produces.

My plan is to inline them. In `SetUp` I set NumField to 1 directly, with a short comment that code and qty come from the line's first two fields. A two-iteration loop then writes kColumnName and kAssociatedColumn for indices 0 and 1. I prefer the loop over four separate calls because it keeps the index-to-column pairing obvious. `Request` drops its parameter and passes code and qty itself. The one test that reads Errori, `ErrorRowsKeepTheirLinesAcrossManyBatches`, gets its NumRiga, CodErr, NomeColonna query written out in place. I am not making the helpers more flexible, because no test needs that flexibility. A generic parameter that nobody varies is just indirection.

The main risk is changing behaviour by accident. NumField has to stay exactly 1, because the old formula yields 1 for two columns. The associated column indices have to stay 0 and 1, in the same order, as int64 values. Before deleting `Errors` and the columns parameter, I need to search the file for any other caller. A call to `Errors()` with the default list, or a `Request` with a different column set, would stop compiling. If one exists, it needs its own inline query instead.

This is the same trimming done alongside it in other test files. There, `Blanks` gives way to `Padded("", n)`, and record-reader and guess cases are dropped with comments saying the command-line and first-contact tests cover those paths. Whether those tests really do is worth a look, but it is outside this file. No new test is needed here. The existing expectations pin the outcome: stored row count, the exact error rows across many batches, and qty order in Items. They must all pass unchanged, showing the inlined setup matches what the helpers produced.